When the player leaves a town, each running visit there is dropped. Today the log only reports that a visit was dropped, says "the player left its town", and counts drops separately. Each dropped visit should instead get its own line that names the town the player left. All visit endings should be logged the same way, so that none ends without a log line.

Today advanceRunningVisits lists the running visits. Each visit whose spot is not in the current town's spot list gets three calls: logVisitDropped, tallyDrop and endVisit. After the loop, logDrops writes the tally when logging is on. The per-visit line only says "the player left its town". Elsewhere each ending pairs its own log call with endVisit, and nothing makes sure the two stay together. I want one call, finishVisit, that takes the spot name, the visitor and the kind of ending. It logs when logging() is on and then always calls endVisit. The dropped line then names the town through townNameOfSpot. To pass the visitor in, RunningVisit gets a visitor field, filled from visit.second.

The tally, tallyDrop and logDrops can then go, along with their declarations and the header remark about logDrops. The walk, stay, leave and updateVisit endings switch to finishVisit too. A test should check two things: each dropped visit ends its visit and gets exactly one line naming its town, and with logging off the visit still ends and nothing is written. I should also check what townNameOfSpot returns for a catalogue spot whose town cannot be resolved.